Several lines in the note exporter, and in a few other sources, run past the project's column limit, and one file has a stray doubled blank line. The layout should match what the project's formatter produces, so that format checks pass and later diffs stay small. Behaviour must not change.

In `exportSubtitles`, the ternary that picks the SubRip or WebVTT filter and the `exportText` call both run well past the limit. So does the one-line `write` lambda in `exportText` that calls `AtomicFile::writeBytes`. The limit is probably around 100 columns, judging by the wrapped comment lines elsewhere. The fix is to reflow them the way the formatter would. The filter assignment breaks after the `=`. The `exportText` arguments break after the `subtitles::text(...)` argument. The lambda body moves onto its own line. I am not reworking the code, for example by hoisting the filter into a helper, because the only goal is layout.

Other files need the same treatment. The export header's comment needs rewrapping. The CLI's `transcribeSoundFile` and `printOut` calls need reflowing. In the preset editor, the `imported` assignment needs wrapping and an extra blank line needs to go. Nothing semantic changes: the captures, the argument order and the `co_await` points stay as they are. The existing tests should pass untouched, and a format check over the tree should come back clean.